After "导出" on the mission grid finishes, the mission list's current row is left on its last row. Whatever the user had selected is lost. The export should leave the mission list's current row where it was, just as the grid already stays put during the export.

The comment on exportLatestResults promises that the grid stays where it is during the export, but that afterwards the mission list's current row is its last row. The export walks the Recordset `missions` in display order to write each row. Probably it moves the recordset's cursor as it goes and never restores it, so the cursor ends on the last row. That side effect leaks into the UI state, because anything bound to the current row now points somewhere the user didn't choose.

I'll keep the signature as it is and make the function keep the current row unchanged, both during the export and after it. The simplest approach is to remember the current position before iterating and restore it on every exit path. That covers success, a failing row, a failed save and a cancelled dialog. An alternative is to iterate without moving the cursor at all, if Recordset allows reading rows by index; I still need to check that. An empty list or no current row needs care. The header comment changes to match. Tests should check that the current row is unchanged after a successful export and after a failed one. They should also check that the grid position and the written row order are unaffected.